Clones of a btrfs disk in one request are handled wrongly when their file systems are relabelled and given new UUIDs. Today the work follows what the btrfs tools print about the whole machine. Two copies of the same file system fold into one. A member reported first that is not in the request can cause the request's own device to be dropped without ever being tuned. A label can shape the parsed output. The tools also run with no time limit. Each copy should get its own label and new UUID, and the request's other members should be dropped from the list. Only the request's devices should be looked at.

Today processBtrFSDevices first checks with blkid whether any requested device is btrfs. If one is, scanAll takes the machine-wide mutex and runs "btrfs device scan" and then "btrfs filesystem show --all-devices". afterMatch pulls every "uuid: " line out of that text. For each UUID it runs "btrfs filesystem show" and collects the "path " lines into a map keyed by UUID. Then it walks each file system's paths. The first path sets a flag. If that path matches a request entry (by name, or through findDevice's block-device comparison), the entry is labelled and given "btrfstune -fu". Any later matching path is erased from the list.

This goes wrong in several ways. The flag is cleared even when the first path is not one of the request's devices. A request device listed after it is then erased and never tuned. Because the map is keyed only by the file system UUID, clones of one disk share an entry. The tool reports one set of paths for them, so at most one copy is handled. The UUIDs and paths come from text a label can influence, and the scan touches every device on the host. On top of that, run passes 0 as the timeout, so a stuck btrfs command can hang the request.

I will read everything from the devices themselves. For each request entry, blkid gives me TYPE, UUID and UUID_SUB. Devices that are not btrfs are skipped. A btrfs device whose UUID is not the strict 8-4-4-4-12 hex form is logged and left alone, since that UUID becomes part of the new label. To split clones I count how often each (UUID, UUID_SUB) pair has appeared so far. The n-th device carrying a given member UUID belongs to copy n. Keying on (UUID, copy) then gives one group per copy, holding list iterators into the request. I considered keeping the tool output and only fixing the flag, but that leaves the copy collapse and the label-shaped text in place. Reading blkid tags removes both problems and makes findDevice, afterMatch and the stat comparison unnecessary here. The regex and text includes can go, though std::list still needs to come from somewhere, probably the header.

For each group I label the front device with prefix plus UUID, using "--" before the quoted device. I then run btrfstune and record the device as tuned. The group's other members are erased from the list; erasing through std::list iterators leaves the remaining ones valid. After all groups, "btrfs device scan --" runs once under the mutex on every kept device, so the kernel learns the members. I release the mutex explicitly after the scan. Like the old code, a label or tune failure returns at once with what was already tuned, which also skips the scan. run will pass kqblk_systemCmdTimeout(), which probably comes from kqblk_lvm_config.h, so that include is needed. The process changes elsewhere, reaping timed-out children and polling without pidfd, make that timeout something I can rely on.

Edge cases: a device with no UUID_SUB leaves the member string empty, and such devices then count as successive copies of their file system. Group order follows the map, by UUID and then copy. Within a group, order follows the request list. A requested device whose UUID matches nothing else forms a group of one and is simply tuned.

A test should put two copies of a two-device btrfs file system in one request. It should then check that two devices are tuned, that exactly one member per copy is erased from the list, and that non-btrfs entries are untouched. It should also check that a label containing "uuid: " changes nothing, and that a btrfs device with a malformed UUID is neither tuned nor erased.